The archive's `list` command can filter runs only by the exact lot, part, operator, station, tester and a date range. Runs always come back newest first. Users need three more things: find runs by any text in them, regardless of letter case; narrow the list by verdict (same, differ, errors, unjudged); and sort by any listed column, in either direction. Without these, large archives are hard to search.

Today `List` in the CLI accepts only `--archive`, the exact-match filters, the dates, limit/offset, format, and `--voided`/`--repeats`. `RunQuery` carries an `Order` enum that is either NewestFirst or OldestFirst. I'm replacing that enum with a `SortKey` plus a `descending` flag, so that one `--ascending` switch serves every column. The archive query gains a `text` field and a `Verdicts` filter. On the CLI side, `--text`, `--verdicts` and `--sort` take values, and `--ascending` is a bare switch. The verdict and sort words are mapped through small tables, and an unknown word goes to `ArchiveUsage`, the same as other bad input.

The CLI test should pin down several behaviours. `--text l2` matches one run and ignores letter case. `--verdicts unjudged` matches both uploaded runs, and `same` matches none. Sorting by lot puts "L\t1" before "L2" when ascending and reverses the order by default. The bad-input loop should also cover `--sort size`, `--verdicts good` and `--ascending x`, each exiting with status 2. The last case checks that `--ascending` never swallows a value. Existing tests that set `Order::OldestFirst` need to switch to `descending = false`.